The member entry screen and its helpers are tangled together. The family and church-responsibility frames and the Delete action take the whole screen and find their widgets on its pages by object name. Each of these files repeats its own database-error message, its own copy of the permission names and its own way of closing the window. The list of people is read again by every screen that shows it. I want each part to own its widgets and to share the shown person through one small piece of state. I also want one people list shared across screens, and database failures reported the same way for every action.

Right now `MemberEntryScreen` fills `m_chooser` itself from `m_store.people()` and keeps a private `m_chooserIndex` hash from id to row. That hash is rebuilt in two places, `reloadNames` and `reloadListValues`. `FamilyFrame`, `ResponsibilitiesFrame` and `MemberDeleteAction` are built as QObjects hanging off the screen. The two frames reach into `contactInfoPage()->familyFrame()` or `churchInfoPage()->responsibilitiesFrame()` and pull out the grids, combos and buttons with a `child<T>` helper that only asserts. They also learn about the shown member through signals the screen emits, `memberShown` and `memberCleared`. Every one of these files wraps its database calls in try/catch and shows a `showDatabaseError` message of its own. They all spell out "Member Entry/Edit" as a string. Both screens carry a `closeScreen` that looks for a `QMdiSubWindow`.

The root problem is that the frames depend on the concrete screen and on the page layout, so none of them can be built or tested alone. The plan is to turn the two frames into real `QGroupBox` widgets. Each one builds its own controls, keeping the existing object names such as `vsfgFamilyMembers`, `cmbMemberAdd`, `cmbResp` and `btnAddResp`, and the pages only place them. The frames take a small shared state object that holds the shown id and the pending picture. The family frame also gets the head-of-household checkbox and a callback for the on-screen address, instead of the whole screen. The screen then tells them the relationships and responsibilities when lists load. The frame raises `relativeChosen` and the screen loads that member. The delete action raises `memberDeleted` and the screen clears.

For errors I would rather not keep one try/catch per handler. Every user action gets connected through a guarded connect that is labelled with the button text or a short caption like "Show the person", so a database failure anywhere gets one uniform report. That lets `reloadListValues`, `clearMember`, `showMember` and `envelopeLeft` call the store directly. The Exit button stays a plain connect, because closing cannot fail on the database. Permission names become enumerated values, and window closing moves to a shared helper that takes the widget.

The chooser now attaches to a people model held by the app context, which is shared with other screens. `loadMember` asks the model for the row. If the id is missing it reloads once, then selects, and it clears the screen if the chooser still has no current index. After a save the old code reloaded the names. Now it only drops the selection, so I need to confirm that the shared model refreshes itself on `memberSaved`; probably it does, and if not the new name would not appear. `showMember` now loads the record first and asks for available organizations only when the record exists, which keeps the old order of checks. The wording of the picture warning becomes shorter.

Other screens follow the same pattern. The member navigator drops its local wait cursor and `pickList` in favour of shared widget helpers. Includes move from `shell/` to `widgets/`, and `memberwidgets.h` goes away in favour of `Controls`.

Tests should check several things. The frames build standalone and still expose their object names. Choosing a relative loads that person. Deleting clears both the chooser and the screen. A missing id clears the screen. The contributions tab is hidden without the permission. A store that throws produces one message naming the action instead of crashing.